Several test and header files no longer match the project's formatter style. In this test file the includes are out of alphabetical order (<thread> sits before <string>). The table of failing-call cases is hand-packed two entries to a line, and the expected call-log list uses a hanging layout the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes reviews noisy. I want these files to already be in the formatter's output form, with no change to what any test checks.

Right now the file includes <thread> before <string>, so the standard headers are not sorted. In the test that calls every operation on a closed port, the cases vector pairs each TComExceptions code with a lambda, and the entries are laid out two per line with manual alignment. The list ends with a trailing comma, so the formatter wants one entry per line. The expected vector in the escape-and-purge test breaks straight after the opening brace and indents the strings four to a line. The formatter instead packs them after the brace and aligns the continuation lines under the first string. Neither layout is wrong C++, but both differ from what the formatter emits.

I could hand-tune the spacing, but that just drifts again. It is simpler to produce exactly the formatter's output so that a later run leaves the file alone. That means sorting the includes, putting each case on its own line, and letting the expected strings bin-pack. The one thing I must keep fixed is meaning. Every pair of code and call stays as it is. The order of the expected strings also stays as it is, because the test compares them against control->CallLog() with EXPECT_EQ, and that comparison depends on order. The EscapeCommFunction codes 5, 6, 3, 4, 8, 9, 2, 1 and the three PurgeComm masks must come through in that sequence, untouched.

Other files need the same treatment, and the formatter probably touches them too. The TComExceptions enum is packed several members to a line, and it goes to one member per line. Its order must not move, since the comment ties each failure code to ordinal n - 1. The TComExceptionEvent alias gets rewrapped. Some tests include serial/platform/LastError.h between the detail headers, and it needs to sort ahead of them. There is also a misaligned continuation in a call-log expectation, the wrapping of the ReadCase table and the vanished-device lambdas, and a vector header out of order in another test. I should look over the rest of the tree for similar stragglers rather than assume these are all of them.

No new test is needed, because behaviour does not change. What must hold is that the existing tests compile and pass exactly as before. The closed-port test still expects each operation to report its own TComExceptions value, and the call-log test still expects the same ordered strings. A formatter check over these files should then report no differences.